Loading a project with long audio takes more memory than it should. The Base64 float32 decoder collects every decoded byte in its own blocks. The caller then has to allocate a full sample list and copy everything into it. For an hour-long channel, the decoded audio briefly exists twice, and all of it is copied once more.

I want the decoder to produce the channel's sample list directly and hand that list over without a copy. Non-finite values should still become 0 and still be counted, and malformed text should still be rejected.

Today `Float32Base64::Decoder::feed` writes decoded bytes into a chain of blocks. They start at 12 KiB and double up to 12 MiB, and both sizes are multiples of 12, so no 3-byte group or 4-byte float straddles two blocks. `moveTo` then walks the blocks and reinterprets each four little-endian bytes as a float. It zeroes and counts non-finite values, writes them to `out[i * stride]`, and frees each block once it has been read. The trouble is the destination. Before `moveTo` runs, the caller must already have a buffer for every float, while every decoded byte still sits in the blocks. At peak the channel is held twice, and then every value is copied across.

My plan is to decode straight into a `QList<float>` owned by the decoder. I add `take()`, which hands that list over with `std::exchange`, so nothing is copied. Bytes from the Base64 groups still come in threes, and floats need fours. To bridge that I keep a small staging buffer of 12 × 1024 bytes, which is a multiple of 12 like before. When it fills, `flushStaged` turns every whole float in it into a sample and appends it to the list, doing the non-finite check at that point. It then moves the 0–3 leftover bytes to the front. I could have kept the block chain and converted later, but that is exactly what causes the double footprint.

I could also have used a `std::vector` or the caller's own buffer. Those would force a copy into the clip's list, and the point is to avoid that copy. A `QList` grows by reallocation, which for a large list moves pages rather than copying them. For callers that know the text length, I add a `reserve(textSize)` sized at textSize / 4 * 3 / 4 floats.

The edge cases are where I have to be careful.

- **Short last group.** The old `emitQuad` always advanced the cursor by three and counted only the real bytes, to keep blocks aligned. Now the group helper writes three bytes but advances `stagedBytes` by the real count. It flushes whenever `stagedBytes + 3` would exceed capacity, so those three writes always fit.
- **Fast path.** It must flush under the same condition. It then bounds its group count by `(stagedCapacity - stagedBytes) / 3`, because after a flush `stagedBytes` may not be a multiple of three.
- **Byte count.** `finish` flushes and treats any leftover staged bytes as a byte count that is not a multiple of four, which is an error. This replaces the old `byteCount % 4` check. `finish` also releases the staging buffer, so it is held only while text is being fed.

Because conversion now happens during feeding, the replacement count can no longer be a return value of `moveTo`. It becomes state, read through `replacedCount()`. Both `take()` and `moveTo` reset it, so callers must read it first. `moveTo` stays for strided destinations, but it now returns void and copies from the list. Every existing caller of `moveTo` that uses its return value needs updating. The serializer's audio loading should probably switch to `reserve` plus `take`, which still needs a look. The header loses `<span>`, `<vector>` and the out-of-line special members. It gains `<QList>`, and the source gains `<utility>`.

A test should check the following:

- A round trip of float data long enough to cross the 12 KiB staging boundary several times, fed in odd-sized pieces so groups split across `feed` calls.
- Padded endings with one and two `=`.
- Text whose decoded length is not a multiple of four, which must make `finish` fail.
- NaN and infinity arriving as 0, with `replacedCount` matching before `take`.
- `take` leaving the decoder empty.
- `moveTo` with a stride greater than one.